Two separate places read a tree node's `used` field and check it against the node size by hand. Both also work out a key's entry layout from its duplicates flag. This duplicated logic can drift apart. Both should get the bound check and the layout from one shared definition in the node format header.

Today the walk's leaf hint loads `used` with `load_be16(block + 1)` and returns when it exceeds `f->node_size - kNodeHeaderSize`. The tree's `vi_read_node` loads the same field and compares it with `node_capacity(f)`, which is probably the same bound. Both callers also turn `duplicates != 0` into a call to `entry_layout`, and `layout_of` folds in an out-of-range key check as well. I'd rather these facts about the on-disk format live next to `entry_layout` in the format header, so one helper can't tighten the bound while the other stays loose.

I'll add a helper that returns `used`, or -1 when it claims more than the block holds after its header. That keeps the existing comparison exact: a value equal to the capacity still passes. A second helper takes the layout from a `KeyDesc`. That needs the params header, which is where `KeyDesc` probably lives. `layout_of` keeps its own out-of-range branch. Tests should pin down that `used` equal to the capacity is accepted and one past it returns -1.